Value fields such as the arpeggiator fields and the tempo field in the style update window have a length limit. When the field is already full, clicking into it only places a caret, and anything typed is then refused. Focusing one of these fields, by click, key or call, should select its whole text so that a new value replaces the old one. Name fields should keep placing the caret where they are clicked.

Right now `focusGained` only notifies the delegates and never calls the base class, and `focusLost` resets the caret to position 0. So nothing selects the text on focus. JUCE's own select-all-when-focused flag is not enough by itself, because the focus arrives before the mouse press that caused it. That press, and any drag, then moves the caret and replaces the selection. I will keep our own flag and set the base flag through a wrapper setter, with the option off by default. `focusGained` will call the base and mark a focus that came from a mouse click while the button is still down. `mouseDown` and `mouseDrag` will skip the inherited handling while that mark is set; the base named `newTextEditor` there is unclear and worth a look. The framework's `mouseUp` can still move the caret after a slow press, so I will save the highlighted region and restore it. The mark clears on release and in `focusLost`.

Each value field has to opt in, in `makeArpField` and in the tempo window. Tests should cover these cases:
- a click on an unfocused field, with or without a drag, leaves all the text selected;
- a second click places the caret;
- focus by key also selects everything;
- a full field accepts typed-over input;
- fields left at the default are unchanged.